The auth check reads the token realm differently from the token client that will use it. The realm host it shows, resolves, compares and names in failure messages can differ from the host the requests actually go to. It also keeps any user information embedded in the realm URL, which should be neither sent nor displayed. The diagnosis should follow the same realm the client uses.

Right now AuthPlugin::Execute passes the challenge's realm string to actions::ParseRealmDomain. It takes the host from that, writes it to "realm_domain", and uses it for the later resolution and comparison. The realm string itself is used as given. Nothing reconciles the two, so a realm containing user information such as "user:pass@host" can produce a host that differs from where the client's requests land, and the credentials stay inside the URL we pass on and report. I want a single parse of the realm that returns both the URL to request, with user information removed, and the host that URL points at. Everything downstream can then read from that one result. I'll add actions::ParseRealm returning a RealmURL with URL, Host and HadUserInfo fields. I'll rename the destructured value to challenge_realm so that `realm` and `realm_host` keep their names and the code below them is untouched. ParseRealmDomain stays in place, but its host has to agree with ParseRealm's.

The fuzzer should pin down several properties. ParseRealm's Host must equal ParseRealmDomain's result. Host must contain no '/', '?', '#', '@' or NUL. A realm without '@' must come back unchanged up to the first NUL. Parsing the returned URL again must give the same Host. Whenever that URL has a scheme, the reparse must report no user information. The code after this still needs checking to confirm it only uses `realm` and `realm_host`.